After a long run (tens of hours, or weeks for an installation) the visualizer's time-based effects stop behaving. The scene clock and event birth times are single-precision seconds. At those magnitudes they cannot resolve a 1/160 s frame step, a 0.12 s refractory window, or a bloom's age within its lifetime. Blooms, traces and onset triggering should age and fire as they do right after start, even after 30 days.

Today `present_blooms` and `present_traces` take `now` as a float and compute age as `now - birth_time` in float. Trace link gaps also subtract two float birth times. By 40 hours the clock is about 144000 s, and a float's spacing there is 1/64 s, more than a 1/160 s frame. At 30 days, about 2.6 million seconds, the spacing reaches a quarter of a second. So the 0.25 s and 0.5 s checks on a bloom with a 0.5 s lifetime fall apart, and small frame steps can vanish when added to `local_clock`. The cause is storing absolute time in float. I am keeping the clock, `now` and birth times in double. Each age or difference is taken in double and only then cast to float. Ages and lifetimes stay float, since the shader-facing data and clampf work in float and the small differences fit it comfortably. Rebasing the clock periodically would also work, but it would disturb every stored birth time.

The scene's clock, the event structs and the onset trigger probably also need double fields and still need a check. The test helpers `present` and `bloom` in this file switch to double. A new test places a bloom at 40 hours plus 0.1 s and at 30 days plus 0.1 s. It should pin down that the bloom is alive with z near 0.5 at a quarter second and retired at its 0.5 s lifetime. Companion tests should cover clock stepping and the refractory window at the same large times.